When saving a reflection with the advanced options, the save options pages do not show or measure the picture that actually ends up in the file. The file holds the whole reflection, with its layers merged. Where the file type keeps no alpha channel, such as BMP or JPEG, the faded rows are flattened onto the chosen background colour. The preview should show exactly that picture. Its reported compressed size should match the size of the file that gets written. Otherwise users judge quality and size settings against the wrong image.

Today `RunSaveOptions` sets up the format's params and hands the view's own `IO` straight to `QxPreviewsDialogHook`. The pages therefore preview and compress whatever that IO holds. That is probably the current layer with its alpha intact, not the merged reflection. For a BMP or JPEG the faded rows appear as transparency rather than blended onto the background. The size the page reports is then for a picture that never reaches the disk.

My fix is to build the saved picture once and show that instead. The save path already merges the layers with `MergeForSave`. I'll add `PictureAsSaved(View, FileName, Settings)`, which returns a new view whose layer 0 holds the merge with the background set. When `KeepsAlphaIn` says the format drops alpha, it removes the alpha channel with blending. For GIF and ICO it also marks the background colour transparent, since `TransparentIn` covers those. Reusing the save code's own helpers keeps preview and file consistent. Rebuilding a flattening step inside the dialog code would drift from the writer.

`RunSaveOptions` only knows the format `Id`, so it names the file "picture." plus `QxFileFormatExtension(Id, 0)` to pick the format. The merge can take a while, so I'll show the hourglass cursor around it and then restore the previous cursor. The dialog gets the temporary view's IO. I copy across the params, `MsgLanguage`, the preview font, `PreviewsParams`, `SimplifiedParamsDialogs` and `BilevelMode` so the pages look and behave as before. If the user accepts, the edited params are copied back into `P` before the colour choice is recorded in `FColourChoicePending`. The shared bits and samples are restored afterwards as now.

The test opens a 40×30 PNG and sets a red background. It saves as BMP, PNG and JPEG, each through the advanced options. On idle, once the previews form has painted and no events are pending, it reads the shown bitmap. The height must be 60, the full reflection. Alpha must be present only for PNG. For the flattened types, the pixel at (20, 58) must be strongly red. After accepting, it compares the compressed-size caption against the written file's size: `Label42` for BMP and `Label53` for PNG. JPEG is checked only for the picture, not the size.